The device check walks a run's path step by step, from database login through the terminal connection and link key to the punch log. It never looks at the terminal's own clock, though. A terminal whose clock has drifted stamps punches at the wrong times, and the check reports nothing about it. The check should read the terminal's clock, compare it with this host's, and report the offset. A large drift should be flagged as a warning that still lets the check pass, since a run would go on anyway.

Today the check chains OpenDatabase, FindDeviceRow and ConnectTerminal, then calls ReadPunchLog. The steps are Driver, Login, DeviceRow, Terminal, LinkKey and PunchLog, and each verdict is Ok, Failed or Skipped. There is no step for the clock, and no verdict that means "this is off, but a run would proceed". A drifting clock is not a reason to fail: a run posts punches with whatever time the terminal gives. So I need a fourth verdict, Warning, which Passed() must treat as passing. I am placing it between Ok and Failed.

I am adding a Clock step between LinkKey and PunchLog. The punch log read then depends on the clock step. Warning returns true, so only a real failure to read the clock skips the log. DeviceCheckResult gets a ClockReading, so the report can show the offset against the host. That reading comes from the terminal clock helper, which reads once and compares with the host's wall clock in whole seconds. DeviceCheckTools gets a clockLimitSeconds, defaulting to the run's own limit in RunOptions, so the check and a run agree on what counts as too far off. I need to confirm the comparison is by absolute value (hence cstdlib), so a clock that is behind warns just like one that is ahead.

Closing the link now asks link.IsOpen() instead of a separate connected_ flag. The report and step-name code probably need a look for the new step and verdict. The tests should pin down these cases:
- Seven steps.
- A matching clock is Ok with offset 0.
- A clock three minutes behind is a Warning, records an offset of -180, and the check still passes and reads the log.